The settings screen gives grown-ups no way to reach the practice page, which shows what the child has practised. Once the settings are unlocked, a way to that page should appear on the settings screen, and it should stay hidden while the settings are locked, like the other controls.

SettingsMainViewController::updateUI hides the sound switch, the steppers and the other grown-up controls while `locked` is true. It shows them again once lockPressed unlocks the settings. The practice page has no entry point on this screen. I want a button named "practiceButton" that follows the same lock rule. It only needs to be shown or hidden. It has no action of its own and nothing reads its state, so I register it with `.named<Button>` in registerSettingsScreens and do not add an outlet member to Settings. updateUI then hides it with setNamedHidden, passing the same `locked` flag the other controls use. Both hiding calls stay in updateUI, so the button cannot fall out of step with the other controls.

The new button also joins the focus order while unlocked. The spoken-focus test in the flow tests therefore needs one more focusNext step, and the heard list gains the button's spoken label, "What was practised". The Spanish indices move up by one. The test router needs a route to PracticeViewController through SettingsMainViewController: "lockPressed" first, then "practiceButton". A test should check that the button is hidden while locked and reachable once unlocked.